Today a parsed .mesh file keeps its nodes as a vector of per-node records, each carrying an id that is always its position plus one. The mesh geometry now keeps node coordinates, depths and codes as separate columns. Every mesh read therefore has to be repacked, field by field, from one layout into the other. The parsed contents should hold their nodes in the same column form the mesh uses. The parser tests should check the node count and the values in each column against that form, and so should the writer round-trip test.

The parser's contents struct, CMeshContents, holds `nodes` as a vector of CNodeDescription records. The id field there is redundant, since it is always position + 1. Meanwhile CFEMInfo is moving to a columnar CNodeColumns layout: x, y, z and codes vectors. It also exposes per-node access through Node(i) and NodeZ(i), and the whole x column through NodeXs(). Keeping records in the parse result means a second representation of the same data and a conversion pass on every load. So I'm switching `CMeshContents::nodes` to `CFEMInfo::CNodeColumns` and adding `NodeCount()`, which returns `nodes.x.size()`, alongside the existing `ElementCount()`. The header now includes CFEMInfo.h instead of forward-declaring the class.

Dropping the stored id is the right call rather than keeping an ids column. Ids stay implied by position, and the header comment already says so. Anything that compared ids now compares against `n + 1` instead, as SameMesh in the bridge does. ReadBathymetry reads depths through NodeZ rather than indexing a records vector. The fuzz harness's consistency check can no longer check ids. Instead it must check that the y, z and codes columns each match x in length, because NodeCount trusts x alone. A column of the wrong length is the new way to end up inconsistent. The round-trip comparison in the fuzzer now compares whole columns, and the writer loop passes `i + 1` as the id.

In this test file, the expectations that indexed `mesh.nodes[i].field` become `mesh.nodes.field[i]`. Size checks go through `NodeCount()`. The per-node check that id equals 1 has nothing left to test, since ids are positions, so it goes away. The node-code and depth checks remain, reading `codes[0]` and `z[0..2]`. In the buffer-size test, the loop comparing x and z node by node collapses into whole-vector equality on `nodes.x` and `nodes.z`. That is stricter as well as shorter, and gtest still prints both vectors when they differ. The writer round-trip test still pins 1e308, -5e-324 and 0.1 through the column accessors. These values must survive exactly, so equality stays exact and not approximate.

Whether the parser fills the codes column for every node, and not just when a code is present, needs a look. The codes[0] == 7 expectation and the fuzzer's length check together should catch a gap there.